Today a GIF whose data is damaged before any usable frame loads as an empty picture with no error. This covers a stray block ahead of the first frame, and a single frame whose codes set no pixel. In the second case a frame full of its fill value is shown as if it were the image. Such files should be refused with a clear message. Damaged frames that come after good ones should be dropped, and the good frames kept.

Today the frame list loader logs "Unknown GIF block type" as a warning and returns quietly. It adds every frame it reads, even one whose LZW data ended before setting any pixel. That frame then holds only its fill value and looks like a real picture. When the damage comes before any frame, the image ends up empty, and the caller cannot tell that apart from a clean file that simply had no frames. The decoder already knows how many pixels it set. So the plan is to have it report that count, have the subimage record whether none were set, and have the list skip such a frame with "Premature end of data". The list also answers the first damage message it met. If the image gets a message and has no frames, it raises that message. With at least one frame it keeps loading, which matches the partly received behaviour already kept for frames that do reach some rows.

The tests here should pin these cases down. stray_notable.gif is refused with "Unknown GIF block type" and nopixels.gif with "Premature end of data". nopixels_second.gif keeps its first frame's pixels and logs exactly that one message. notable.gif, a frame with no colour table, still loads one frame, but GetBitmap throws GIFException.